The plugin server entry point reaches straight for the real environment, clock, random source and standard error. It also ends the process itself when the host's magic cookie is missing. That makes it hard to test and leaves callers no say over how failures end. Serve should take its platform dependencies from the caller and report failure to the caller instead of exiting.

Today Serve returns void and fetches platform::RealEnv, StderrWriter and RealClock itself, and Run fetches RealRandom. MakeTransport also calls RealClock directly to stamp the server certificate. When CookieMatches fails, Serve writes the refusal and calls ExitProcess(1), so a test cannot exercise that path without the process dying. I'll pass a const platform::Platform& into Serve and thread it through Run and MakeTransport. Env, clock, random and err then all come from that one object, which is cleaner than adding a parameter for each. The return type becomes [[nodiscard]] Result<void>, and the cookie refusal becomes a Fail after the refusal text is still written to err. The main in the test plugin now passes Platform::Real() and maps the result to exit status 0 or 1. Init errors are still logged as before.

A test should use a fake platform with no cookie and pin three things: the refusal text lands on the fake err, Serve returns a failure, and the process keeps running. Another test should check that the certificate uses the fake clock's time. The header comment also needs updating to say the process "should" end with status 1 and to describe what `platform` supplies.